Tavolux can already dump the screens' text as JSON, but nobody can see how the windows actually look on a headless or scripted run without sitting at the display. I want a command-line option that saves a picture of every visible window into a folder I name. It should take one picture after the first processing run and another at the end, so a person can check the layout and content afterwards.

The command-line parser handles flags such as --working-dir, --dump-screens and --click. Each one takes its value through the shared value() helper and fails the parse with nullopt when the value is missing. The usage and help strings list every option. I'm adding --snapshot DIR in the same way: a new string field on CommandLine, read by value(), one extra line in kUsage, and a help entry. The help entry says when the pictures are taken and how the files are named, for example TMainForm.png and TScreenForm.png, so the names match the form keys that the screen dump already uses.

The real work is in the window runner. There I create the folder and grab each visible widget to a PNG, reporting any file that fails to save on stderr. The first grab has to wait for the first processed signal from the poll, then run on a zero timer so the refresh has finished before the picture is taken. That connection has to disconnect itself so it fires only once. A second grab runs on aboutToQuit. A test should check that --snapshot with no value fails the parse, and that the value lands in cl.snapshot.